When the validator runs directly on a relaxed tree, a call can carry more arguments than its expectation list names, and asking what those extra arguments are expected to be is not handled. Such calls, e.g. LAST_DAY(DT, I, NULL), should validate, with extra arguments taken as they are.

In XValidator::childExpectation, after the switch over special cases, the code reads list[i] directly. Relaxed counting lets a call have more children than the list names, so for a trailing argument i lies past the cls_tpeEndOfList terminator and the read goes beyond the list. A null list is not guarded either. I don't want to lean on a stored length. The lists are terminator-delimited, so I walk k from 0 to i and stop at the terminator or a null list. In that case the extra argument is expected as eXTPE_ANY_PLUS_BINARY, meaning whatever it already is. Only then do I index list[i], so the other-operand handling for named positions stays as it is.

The edge cases are an index that lands exactly on the terminator, several extras in a row, and extras mixing NULL with non-NULL values. In the relax test I add LAST_DAY(DT, I, NULL) and UPPER(S, NULL, NULL, 'x'), both expected to pass. The existing rows still have to hold: CONCAT(NULL) fails, ABS('a') fails, and UPPER(BIN) is still refused, because BIN sits in a named position.